Every caller that reaches the HTTP server today gets served. The server has no way to turn a caller away by who it is, for example by its address, before the request is handled. The application needs to answer callers that are not on its allow-list with a plain 403, and it must do so before their request body is read or any handler runs. Each refusal should leave one warning line in the log naming the caller's address, so operators can see who was turned away. When no gate is configured, behaviour must stay exactly as it is now.

ServeRequest currently parses the request line and headers, works out request.document and the host, and then goes straight into body reading. At that point it switches on reading_body, sets the body idle timeout and calls AcceptHeaders. There is no hook between parsing and body reading where the server could ask whether this caller may continue. The server is configured through setters like SetBodyRefusal, which are set before it is active. I add another optional callback in the same style, SetCallerAdmission. It takes the THTTPRequestInfo, which already carries remote_ip, the command and the document. Making it a std::function keeps the server out of allow-list policy. The app module can hold its own gate and pass in a lambda that calls it. When the callback is empty, the check is skipped, so nothing changes for callers.

The check goes right after request.host is settled and before reading_body and AcceptHeaders. A refused caller's body is therefore never invited or read. RefuseCaller answers the way the oversized-body path does: RejectEarly with 403, ShutdownSend, then Discard for up to kRefusedBodyDrainTime, so the client reads the 403 rather than getting a reset. There are some edge cases. A chunked transfer encoding (anything other than identity) means the length is unknown, so I drain with -1. A negative or missing content_length is clamped to zero, and with zero pending I skip Discard. The log line includes the document, which is caller-controlled text. I cut it to 200 characters and replace control bytes and DEL with '?' so it can't add lines to the log. I also count the refusal in metrics. ServeRequest returns false afterwards, so the connection is not kept alive.

Tests should cover four things. A refused caller gets 403 with no handler call and one warning naming its address. A refused POST with a body, and a chunked one, still sees the 403. Admitted callers and servers without a gate behave as before.